Building the client library with clang raises a -Wvarargs warning in isc_event_block. The variadic start follows a count parameter of type unsigned short, which the call promotes. The build should compile cleanly under clang without changing the function's client-API signature or its behaviour.

In isc_event_block, va_start(args, count) names count as the last fixed parameter. Clang warns whenever that parameter has a type that undergoes default argument promotion, and the count declared as unsigned short does. The signature is fixed by the client API, so I can't widen count to int without breaking callers that rely on the published prototype. On the ABIs the client targets, va_start locates the variadic arguments by register and stack slot counts rather than by the last parameter's size, so the current code already reads the names correctly. The fix is to suppress the warning locally.

I'll wrap only the va_start call in a clang diagnostic push, ignore "-Wvarargs", then pop, all guarded by __clang__ so other compilers see no unknown pragma. A comment will explain why. The loop that copies at most 15 names and the clamped count passed to Fb().isc_event_block stay as they are. A test should check that a call with a few names, and one with more than 15, still forwards the right names and a count clamped to 15.